In the user screen, the group flag checkboxes in the web-menu and privilege boxes do not line up across columns. The n-th flag of one column can sit at a different height than the n-th flag of its neighbours, especially when the window's fixed height squeezes the box. The boxes look ragged. Every column should pack from the top on common rows, and flags within a column must never overlap.

Right now flagBoxes gives each box a QHBoxLayout. Inside it sits one QVBoxLayout per box column, each with zero spacing and a trailing stretch, and every checkbox from inBox(which) goes into the column at c.boxColumn - 1. The columns are independent layouts. When the fixed window height leaves too little room, each column shrinks according to its own count, so longer columns compress while shorter ones do not, and rows drift apart. I'll replace this with a single QGridLayout per box, with vertical spacing 0. A per-column row counter places each checkbox at (next row of its column, boxColumn - 1). Every column gets equal stretch. One row stretch goes on the row just past the deepest column, which keeps everything packed at the top and squeezes all columns alike. That needs std::max_element, so the file must include <algorithm>.

The test should open the screen and gather the visible flags of GroupWeb and GroupInfo by boxColumn. It should check that each row's centre matches the first column's within a pixel, where that column has the row. It should also check that each flag starts below the bottom of the one above it. Hidden flags are skipped, though they still take a grid row, which needs a look.